The command-line tool misreads or poorly explains several situations. A high-seas tiledata.mul that is cut short is silently read as classic, so names such as the backpack's come out wrong. `info` never says why it chose a layout, and its JSON output carries no warnings and no error object. `convert` cannot be told how to read its input separately from how to write it. Bad arguments slip through or give muddled errors, and `patch` blames the list when the temporary directory cannot be written. Users need correct data and errors that name the real cause.

Today `info` prints only a layout name, with "(forced)" when one was given, such as "tile data layout: classic". The layout of tiledata.mul is chosen from the file's size alone. When a high-seas file loses 100 bytes, it is 58 classic blocks plus 480 bytes, and the tool takes it as classic. The only sign is the warning "tiledata.mul ends 480 bytes into a block", after which every tile is misread: static 0x21 is not the backpack. Forcing `--tiledata high-seas` gives the right records, with a warning about 1216 bytes. That size fits neither layout's whole blocks, so size is no evidence for classic at all, and the content has to decide. Alongside that, the tiledata unit tests are being reworked to infer from size and content, and the window now reports a damaged file.

The expected outcome is that a cut high-seas file is read as high-seas. Every command that opens the set, among them `info`, `tile`, `patch` and `convert`, then warns "tiledata.mul is cut or damaged (it ends 1216 bytes into a high-seas block): it is read as high-seas tile data". `info` gives its reason in brackets: "its size is a whole number…" when the size is clean, "its size fits neither…" when it is not, and "(forced)" when a layout was given. The JSON form gains a `warnings` array. It is empty for a clean set and holds that one message for a damaged one. I compare that array rather than only stderr, because scripts read the JSON. When the set cannot be opened at all, `--json` should still print an object with an `error` field, for example "is not a directory", and exit 1.

For `convert`, `--tiledata` must mean the layout that is written, so reading needs its own spelling: `--in-tiledata`, and likewise `--in-art`. If `--art` and `--in-art` disagree on reading, the tool must refuse rather than pick one. The test reuses the layout table by swapping `--tiledata` for `--in-tiledata` on convert. It checks that an unedited tiledata.mul comes through byte for byte, just as `patch` with an empty list does.

Input checks need tightening. An id of "5\n" must be rejected as not a tile id, so parsing must not trim whitespace. Negative ids get their own message, "ids are not negative", and this holds even after `--`, where the option parser no longer sees them. An output path that is an existing file should be named as "a file, not a directory" for both `export` and `convert`. Arguments can be huge, so a 100000-character value must be quoted by its first 79 characters plus an ellipsis, and so must an unknown option. `badInput` asserts each error stays under 400 bytes on one line, which pins the elision for every row rather than only the two huge ones.

`patch` keeps its edits in the temporary directory. When that cannot be written, the failure currently surfaces as a fault on the list's first line. I probe the directory before applying a non-empty list and report "cannot keep the edits in the temporary directory <path>: <system reason>". The probe writes real bytes, because a full disk still lets an empty file be created. The test probably runs the tool under a file-size limit (the extra argument of 16), expects "File too large", and checks that no output directory is left behind. An empty list skips the probe, so the existing no-edit copies are unaffected.

The tests should pin down several things. They should fix the exact wording of the layout reasons and of the damaged-file warning. They should confirm the warning appears on every command and in the JSON array. They should check which tile name results from each read, and that bytes are preserved through `patch` and `convert`.